With a large data file (a purchase list of around 100,000 orders, say), the list that follows writes made elsewhere pays up front for every row it lists. When it first reads the row keys, it makes a separate string and lookup entry for each row. That adds memory and time to the first listing on top of the query itself. The list should still find the key it may be showing for any changed or deleted row. The first read should cost little more than the query.

Today `RowKeys::read` selects rowid and the key column (with the optional condition), then copies every row into a `QHash<qint64, QString>`. `keysOf` uses that hash to recall the key the list may still show for each touched rowid. It adds the key the table holds now, and it updates the hash in place: it inserts the new key, or removes the entry when the row is gone. The result is right, but the first read builds one `QString` and one hash node per row. On a list of many thousands of orders, that is the part that scales badly, not the query.

My plan is to keep the recordset itself and not copy it. I order the query by rowid and hold the `db::Recordset` in a `unique_ptr`. A lookup then becomes a binary search over column 0 using `keyAt<qint64>`, and it reads `text(lo, 1)` only for the one row asked for. The recordset cannot change once read, so what `keysOf` learns afterwards goes into a small overlay, `m_since`. A null `QString` in it means the row is gone. A private `keptKey` checks the overlay first and falls back to the sorted rows. `read` clears the overlay. I also considered keeping the hash and only reserving it, or building it lazily, but either way a text and entry per row remains, which is the cost I want gone. The header also needs `<memory>` and the recordset include. I am giving the destructor an out-of-line default as well.

Edge cases. The binary search relies on the rows coming back in ascending rowid, so the `ORDER BY rowid` is required. The bounds checks cover a rowid past the last row and an absent rowid between two present ones. Before `read`, `m_rows` is null and `keptKey` returns false. `m_since` is written only when `m_read` is true, as the old hash insertions were. One difference is that a key whose current text comes back null would be recorded as gone, so I need to check what `Recordset::text` returns for a NULL or empty key. The other files that change with this one still need a look, for example to see whether any callers depend on the header's other declarations.

A test should pin these cases down:
- After a rename, `keysOf` returns both the old and the new key.
- After a delete, it returns the old key once, and a second call for that rowid returns nothing.
- A second rename returns the intermediate key, not the first.
- Rowids outside the condition yield only their current key.
- Lookups of the first and last rowid work.